The fast-path check in raw_into_bounded, which decides whether a raw converter fits the destination, performs an integer division by the per-direction bound on every call. This is a hot path. Make the fit test cheaper while still never choosing the raw converter for a destination that might be too small.

Right now raw_into_bounded returns D::raw(e) only when e.bounded_raw is set and n < cap / D::kBound. That is sufficient: n * k + 1 elements fit. When kBound is not a power of two (the comment's example is 6), the compiler can't turn cap / kBound into a shift. So every call pays for a real division, or at best a multiply-high sequence. I want to divide by std::bit_ceil(D::kBound) instead, computed as a constexpr so it folds to a shift. That needs the <bit> header.

Rounding k up only makes the test stricter, so a raw path is still never chosen for a buffer that's too small. The cost is that capacities between (n + 1) * kBound and roughly (n + 1) * bit_ceil(kBound) now go to the view converter. That's correct, just slower. When kBound is already a power of two, including 1, the result is unchanged. I could cache the quotient per call site, but callers probably vary cap, so the shift is simpler. A test should cover a kBound-6 direction: a cap just large enough under the exact bound now falls back, and a cap at n*8+... takes raw.